The waterfall view keeps its WAV file open across many block reads, but it does so through its own copy of the block-reading rules rather than the shared reader, which only accepts a path and reopens the file on every call. The two can drift apart. Block reads from a kept-open file should follow exactly the same rules as reads by path.

Today ReadWaveBlock takes a path. It clamps the block to the buffer, asks Readable how many bytes lie in the data, and opens a CRawFile. If nothing is readable or the open fails, it zeroes the whole buffer and returns 0. CWaterfallFileSource needs to read many blocks from one open file, so it carries ReadBlockFromKeptFile. That function re-implements the clamp, the range check, the zero fill and the ReadAt by hand. It is a second copy of the rules that can quietly diverge.

I'll add an overload that takes an already-open CRawFile and holds the real logic. A file that is not open is treated like a failed open: the buffer is zeroed and the call returns 0. The path version becomes a thin wrapper. It opens the file only when the buffer is valid and Readable reports data, which keeps the current behaviour of not touching the file for blocks outside the data. Then it delegates to the new overload.

The waterfall source calls the new overload with m_file, the wave's data offset and length, BlockBytes(), m_pBlockBuf and kBlockBufBytes. Its private helper and the cstring include go away, and the source file gains the WaveFile include.

Tests should pin down several cases:
- An unopened file gives a zeroed buffer and a return of 0.
- A block wholly past the data returns 0 and does not open the file.
- A block that runs past the end of the data has its tail zeroed.
- The path and file overloads produce identical buffers.